The game's state record is heavier than it should be. Each of the sixteen balls carries its own 128 x 128 picture, the cloth and wood pictures sit beside them, and so does the queue of sound and repaint requests meant for the window. Anything that copies or walks the state, such as the per-frame drawing, the dump and the fingerprint, drags all of that along or has to step around it. The state should hold only what changes from tick to tick. The game must still look, sound and repaint exactly as it does today.

Today GameState holds every picture by value. Each Ball has a TextureImage, and the state adds clothTexture and woodTexture. A TextureImage is 128 x 128 RGB, 48 KB, plus three flags. The state also holds an OutsideRequests with a vector of SoundRequest and a repaint count. Initialisation runs InitTextureImage over every picture and clears the requests. The field lists have to excuse all of this with two special uses, Picture and Outgoing, so that the dump and the fingerprint skip it. The texture cache keys its entries by the picture's address and keeps a 48 KB copy of the pixels. It compares that copy on every Bind, to catch a picture changed in place or a new state at an old address.

Pictures and requests have nothing to do with a tick. Pictures are written when an image loads. Requests are drained by the window's handlers after every operation. Keeping them in the state is why every frame's copy is so large, and why the field machinery carries special cases. I will move the pictures into a record of their own and the outgoing requests into another, and leave GameState with balls, players, aim, shot flags and the score line. The header comment should say where each one went and why.

For the cache I will stop comparing pixels. The easy path would be to keep the pointer-keyed map and point it at the new record. But that keeps the 48 KB copy and the compare on every bind. Instead each picture gets a fixed id and a version number that is never reused, and the cache holds one entry per id. It uploads only when the id has no texture object yet or the versions differ. Never reusing a version is what stands in for the address and pixel check: a new game that loads a different picture must bump the version. The existing filter and wrap bookkeeping stays per entry.

The sound effects move out of the model as well. PlayEffect takes a sink and an effect that carries its own strength, and it no longer reads GameState. The soundOn check leaves PlayEffect, so whatever calls it must probably make that check now. The field lists lose FieldList<TextureImage>, the ball's texture entry and the GameState entries for the pictures and requests. With those gone, the Picture and Outgoing uses go too. VisitFieldPairs and InFingerprint served the benchmarks that put a moment of play back, so those need a look.

Tests should pin down a few things. ResetBall and InitGameState must still zero and whiten the balls and set kStartingAim. The cache must upload once per id and version, and upload again when the version changes. The hit sound must cap at the fourth level and play nothing for a strength below -0.5. A pocket must request the file, then the resource, in that order.